The Cover class still carries helpers that production code no longer needs: the Binomial function, DeleteRow, LiteralCount, CopyRow and the tags() accessor. Their only remaining users are probably tests. The synthesis library's cover interface should shrink to what the minimizers actually use, while the existing cover tests keep checking the same behaviour.

Today the cover header declares Binomial(a, b), DeleteRow (which unbinds a row, or for row 0 zeroes its WordsFor(n_) variable words), LiteralCount (which treats row 0's first word as all marker while the marker code is set), CopyRow, and a tags() accessor. With the old list-based ExactMinimize and the CubeOfRow/ReadCubes readers going away in favour of the table-driven minimizers, these probably have no library callers left. The cover tests still use LiteralCount and DeleteRow, and I suspect some tests use Binomial. I'd rather move those into a test-side helper under the cover_minimizer namespace than keep dead API in the library. I'd also drop the cube_words.h include from the implementation, since LiteralCount was its user there.

Before deleting anything, I need to grep for each removed name, tags() included. The tests should still pin down that a set marker makes LiteralCount(cover, 0, 20) return 16, and that DeleteRow on row 0 keeps the row present and drops it from CountTerms.